When a folder is scanned in the batch window's browser, each report that a series has loaded seems to repaint more of the window than it needs to. The existing scan benchmark only measures time and the longest gap on the GUI thread. It cannot show what gets painted. I want the benchmark suite to report, for one untimed scan of the benchmark folder with no previews, how many repaint passes the window goes through and how many paint events each widget class receives. That would let us see which widgets are repainted for every load report and check whether throttling work actually reduces the painting.

The benchmark file already has BM_ScanToLastSeries. It opens an HDRBatchWindow in browser mode, sets the source path to the benchmark folder, and spins the event loop until the window is neither scanning nor loading, recording the longest GUI gap. A timing number tells me the GUI thread is busy but not what it is busy with. Elsewhere I am already throttling the series count in the group box title to at most every 40 ms, and I am pacing the preview signals. I need a way to see whether each load report still triggers a full repaint, and which widgets it touches.

My plan is a small QObject event filter installed on qApp. It counts QEvent::UpdateRequest as one repaint pass and QEvent::Paint per class, keyed by the class name from metaObject()->className(). It always returns false so nothing is swallowed. An application-wide filter catches paints of every child widget without my having to enumerate them. A QMap keeps the counters in a stable order so the benchmark output is easy to compare between runs.

The filter should only see the scan. So I install it after show() and an initial processEvents(), which means the first-show paints are excluded. I remove it once loading ends, before stopPreviews() and reject(). The benchmark drives the loop with processEvents(AllEvents, 5), like the scan benchmark does. It runs one iteration only, because the counts are the point and the time is not meant for the goal. The counters go into state.counters as "repaint passes" and one "paint <Class>" entry per class, so they appear next to the timing results. The probe object lives outside the loop, but with Iterations(1) that does not matter.

This is a diagnostic rather than a test, so it asserts nothing. The behaviour it informs, the throttled title and the ordered previews, gets pinned down in the window tests I am adding separately. There the series count in the title is checked with a manual clock, and rows are checked to enter the list with the count that holds at that moment.